When photos are added to an album on a slow disk, the screen stops painting while the file system flush waits for the copies to reach the disk. The UI looks frozen during that wait. Progress should keep being reported through the flush so the window stays responsive.

In S_AlbumEntry the loop over photos calls progress(p) once per photo, and flushAll calls Zel_SyncFileSystem(u"."_s) directly on the calling thread. One flush is shared by many photos to save journal commits, but on a slow disk that one call can take a long time. Nothing calls progress until it returns, so the callback that probably drives repainting gets no chance to run. That is why the screen freezes.

I move the sync onto its own thread with std::async(std::launch::async) and poll the future every 50 ms. Each time the wait times out, I call progress again with the last index the loop reached. The loop now stores that index in current, which flushAll captures by reference. The flush result still comes back from get(), so callers of flushAll see the same result as before. The only change is who runs the sync. A null progress is still skipped.

The sync runs off the calling thread, so I still need to check that Zel_SyncFileSystem is fine to call from a worker thread. Progress may now be called repeatedly with the same index, so callers must accept that. A test should pin down both things: with a deliberately slow sync, progress keeps firing during the flush, and the flush's ok/failure result still propagates.